The test that writes the watermark on drives D and E together, with and without Cancel, is not reliable. Each drive is so small that the run can finish before the progress bar or status text is sampled. The cancel click fires before either write has properly started. I want the test to watch a real, multi-step run and to cancel only once both drives are mid-write, so it actually exercises the shared progress figure and the stop path.

At the moment, TTestDrives sets up D and E as fixed drives using the default size, which is probably small. The progress value is read inside the 1 ms QTimer callback along with txtNowAplying's text. Sampling like this can skip the intermediate values on a fast run, so gauge may show only the start and the end. The cancel click is scheduled with singleShot(0), so it may run before the writes are even under way, and then Cancel never interrupts two active devices.

I'll give each drive 16u << 20 bytes. The new comments say that means 256 writes each and at least a quarter of a second per drive under TSlowWrites. I'll record progress by connecting to QProgressBar::valueChanged, which captures every value change rather than whatever a timer happens to see. The status text stays on the polling timer because that is all the check needs. I'll move the cancel click to 150 ms so it lands while both are in progress. One edge case is timing on a slow machine. The later gauge assertions should check for several rising values and a stopped run after cancel, not exact numbers.